The local demo backend cannot serve the new registration, terms-and-conditions and branch-list screens. It has no record of which stores are branches of which head office, and it holds no terms text. The demo data needs that hierarchy, a second closed branch, and the service's terms, so these screens can be exercised and tested offline.

Today DemoData holds accounts, stores keyed by id and unread counts, among other things. The branch relation exists only implicitly through the kBranchStoreId and kHeadOfficeStoreId constants. The new cabang and daftar routes need two things. One is to list a head office's branches, so I add headOffices, mapping each branch id to its head office's id. The other is to hand out the syarat ketentuan, so I add a syaratKetentuan string. I seed a second branch, closed (statusToko 2) and without a photo, so the list covers a closed store and a missing photo as well as the open one.

Registration has to build a fresh store record the same way the seed does. storeRecord currently sits in an anonymous namespace, so I make it external and declare it in this header rather than duplicate the construction in the routes. A test should pin down that the branch list for the head office returns both branches, including the closed one with a null photo.